The editor's binding tables can only describe a few kinds of control today. There are plain bytes, 16-bit words, flags, bits and two flavours of drop-down list. Tab pages have no caption. Controls do not say which group box they sit in. Every control starts visible, enabled and editable. A drop-down row has to repeat the list section and reporting mode that its catalogue field already carries.

The remaining pages need more. They have IP and MAC parts, masked PIN boxes, radio groups, time zones, text fields, signed and year-offset numbers, and multi-column group boxes. I want the tables to be able to describe those pages without special-casing each one.

Right now a ControlBinding carries a name, a page, captions, a side label, a unit label, a hint, a field and an Adapter. Its adapter set stops at decimal bytes, kWord16, flags, bits, the two list variants kListReported and kListNotReported, and a few algorithmic ones such as the number pool and the advanced grid. Because of that, a list row states its own list_section, and the adapter encodes whether an unknown byte is reported. The catalogue's FieldInfo already holds list_section and list_reported, so the two copies can drift. The binding test exists to catch exactly that.

My plan for lists is to fold both variants into a single kList. The section and the reporting then come from the field through two accessors, ListSectionOf and ListReported. A row can still override either one, with its list_section string or an optional list_reported. I make the override optional rather than a plain bool, so that "not set" stays distinct from "false".

FillLists and the test should go through ListSectionOf, so that rows with no section of their own still get filled. The test's non-list branch also has to change. kListOnOff and kTimeZone are combo boxes too, and they probably name a section even though they are not kList rows. So that branch should exempt them from the "empty section" check instead of failing on them.

The new adapters each need a precise store rule, and I write it in the enum comment because the adapter code will follow it:

- kWord24 and kWord32 store the number's low 24 or 32 bits. kWord32 loads as the field's codec reads it, signed where the field is signed. On store it takes a leading minus as two's complement, and an empty box means 0.
- kSigned8 covers -128..127.
- kYear2000 shows the byte plus 2000 and stores the number minus 2000, low 8 bits.
- kTensOfSeconds shows the byte's decimal text followed by "0", with 0 showing as "0", and stores the number divided by 10.
- kText can strip spaces and is cut to the field's room.
- kIpPart and kMacPart each pick one byte through a new `part` index, 0–3 for an address and 0–5 for the MAC.
- kRadioValue and kListOnOff use a new `value`. A radio button stores only when it is the first checked button in its group box.
- kMaskedText and kMaskedPin point at their clear box through `associate`. For the PIN, an empty box sets PinNotEntered so the unit keeps its PIN.
- kLoadOnlyText joins kVersionText as a load-only adapter.

Layout needs a few fields of its own. The first is a `group` string on each row. The Rows builder fills it: every row after a Group call lands in that group box, and the builder takes a parent so group boxes can nest. This means the empty group rows on the alarm sources page can no longer sit there as bare headings. I move them so that each one comes just before its contents. Group boxes also get a `columns` count.

Rows that name the same label share that label's line. I give PageBinding a caption_id, and BuildEditorForm creates the page controls with their captions before it adds any rows. I add visible, enabled and read_only initial states, which AddControl applies. unit_text gives a literal unit where no string id exists, and rule_sets lists the rules a change or click runs after the handler, in order. RowsInGroup returns the rows of a group in table order, for the layout.

Edge cases I want to watch:

- a list row whose field has no section;
- an override that disagrees with its field, which the test currently forbids for kList rows;
- unknown bytes on lists;
- a negative or empty kWord32 box;
- rounding in kTensOfSeconds;
- year values below 2000.

Tests should pin each adapter's load and store at those boundaries. They should also confirm that every kList row agrees with its field and that a row's group matches the group row that comes before it.